The port-parsing cases in the DeviceLogin test are packed two or three to a line, and at least one of those lines runs longer than its neighbours, probably past the project's column limit. The table should be rewrapped so every line stays within the limit, keeping the same cases in the same order. The test's behaviour must not change, so the cleanup stays reviewable and the formatter check passes.

The `ports` table pairs each JSON reply with the `web_port` the test expects. It covers valid ports, out-of-range and non-integer numbers, wrong types, missing fields and a bare `null`. The row that puts the `-1e300` case next to the `9223372036854775808` case is noticeably wider than the others, probably past the column limit, and the rows after it follow the same cramped layout. I only want to change the layout. I will not split the table into a separate file, add helper builders or reorder the cases, because each of those would mix a behavioural review into what should be a whitespace-only change. I will put `-1e300` on its own line, then reflow the rest, packing entries greedily until the next one would overflow.

The check that matters is that the sequence of `{ json, expected }` pairs is identical afterwards: the same raw strings, the same expected values (all the reflowed ones stay 0), and the same order, so the `SCOPED_TRACE` output still lines up. I also need to keep the closing `{ R"(null)", 0 } };` intact. No other code needs to change. A test run that behaves exactly as before is enough confirmation, and a formatter check on the file should stop reporting the table.